When dragging an angle control's handle, a move that turns the line by no more than the dead band should be a true no-op. It should not create a value, not write anything to the session, not redraw the rubber band, and not allocate. Nothing pins this down today, so a regression could bring back spurious writes or flicker on tiny pointer jitter without any test failing.

The angle tests already cover how a turn resolves into a value: the TurnRow cases include a near-below angle snapping to 270 and a case outside the vertical band. Nothing checks what a drag does when the turn stays inside the dead band. I want a test in AngleControlTest that adds an angle at 20 degrees and presses its handle at the end point. It then moves the pointer to 20.005 degrees at a length of 0.3 and asserts that nothing happens. I still need to confirm that 0.005 degrees really falls within the band, or the test would be asserting the wrong thing.

I check three things. Session.Writes() should stay empty. AllocationCount should not grow across the move, which catches any value object being built; that needs the counting_allocator header included here. Allocation alone cannot catch a redraw, though. The offset control test now expects zero allocations across twenty drawings, because the platform reuses deleted pens, so a redraw would be invisible to that counter. To detect drawing, I set the drag DC's ROP2 to R2_NOP beforehand and expect it unchanged afterwards. That assumes a rubber-band draw would probably set its own mix mode, which I should check. I restore the old mode before Release so the release path draws normally.